The host header lets an application post messages and read a thread's queue, but it has no way to make a window or look at one. Tests that drive the SDK's preview without a display cannot give it a parent window. They also cannot check what the preview drew, what it is called, where it sits, or whether it is visible. I want the host to create a parent window with a client area, read that client area back as pixels, and answer the usual window queries: text, class, sizes, rect, style, parent, visibility. It should also show, hide and move windows, and do all of this from any thread.

Today the host surface ends at messaging. TavlinHost_PostMessage and TavlinHost_GetThreadMessage let a caller exchange messages, with posts to a null window landing on the calling thread's own queue. There is nothing for windows themselves. An application embedding the SDK's preview has to hand it a parent HWND, and on a headless host there is no window manager to supply one. Even with one, a test still has no way to inspect what the SDK drew or how it laid out its child window. Whatever the headless window objects are inside the implementation, callers cannot reach them.

I will add a small, Win32-shaped set of functions instead of one catch-all introspection call. Tests and porting code already think in ShowWindow, GetWindowRect, GetClassName and so on, and a one-to-one mapping keeps them easy to write. For the same reason the ShowWindow commands keep the Win32 numeric values: hide 0, show 5, minimise 6, restore 9. Only those four are accepted, and any other command returns 0 rather than being guessed at. Creation is a single TavlinHost_CreateParentWindow(width, height) that makes a visible top-level window. It is destroyed through the existing TavlinHost_DestroyWindow, so there is no second teardown path. It returns null when a size falls outside 0..32767 or memory runs out.

Pixel readback needs the most care. The client area is an in-memory surface, so I expose it as top-down rows with no row padding, at either 24 bits (B, G, R) or 32 bits (B, G, R, 0). The byte count is width × height × bitsPerPixel / 8. Any other depth returns 0. The width and height out-pointers are filled whenever the window has a client area, even when the copy fails. That lets a caller pass a null buffer first to learn the size and then allocate. A buffer that is too small returns 0 and copies nothing. A parent's pixels leave out its children, because each window owns its own surface and compositing is not something the host promises.

For edge cases, the minimised client size is 0 × 0, so reading pixels then has nothing to copy. GetWindowRect includes the frame, and its position is relative to the parent's client area for a child or to the screen for a top-level window. GetWindowStyle reports a control id of 0 for top-level windows. IsWindowVisible returns 1 only when every ancestor is visible as well. MoveWindow clamps sizes to 0..32767 instead of rejecting them. GetWindowText and GetClassName return UTF-8, truncate to capacity and zero-terminate. They return the full length so a caller can detect truncation, or -1 for a handle that is not a window.

Every call must be thread-safe, so the implementation probably needs a lock around the window table and each surface. A handle that is not one of these windows, including a stale one, returns 0, -1 or null consistently. The implementation file and any language bindings that mirror this header still need a look and will need matching entries.

Tests should pin down the following. Creation rejects out-of-range sizes. A null-buffer read reports the size. The 24- and 32-bit layouts carry the right byte order, with a zero fourth byte. A buffer one byte short fails. Minimise gives 0 × 0 and restore brings the size back. A hidden parent makes the child report not visible. Text lengths survive truncation. Each call returns its failure value after the window is destroyed.